The encoder library keeps its own copies of things that belong to the Zorblax container itself. It defines its own header flag and sound format constants (ZENC_RING_FRAME, ZENC_HEIGHT_*, ZENC_AUDIO_*). It has its own frame period function, ZencFramePeriod. Its header parser reads every field with a private little-endian helper. These duplicates can drift away from the codec's definitions of the format. The encoder, its tools and its tests should all use the container's single definitions of flags, frame period and header parsing, so there is only one source of truth.

Today the encoder's public header defines its own header flag bits and sound format bits, and it declares ZencFramePeriod. The encoder source defines that function, turning a non-negative rate into value×100 and a negative one into its magnitude. The reader's ParseHeader pulls each field at a fixed offset with a local Get32, and StoredFrames adds `headerFlags & 1` for the ring frame. All of this describes the container, not the encoder. The codec side has, or is gaining, its own format header with the same facts, so keeping both risks silent mismatch.

I'll have the encoder header include the codec's container header. I'll drop the ZENC_ flag and audio macros and the ZencFramePeriod declaration, and leave a comment pointing at the ZBX_ names. The encoder definition goes away, and its callers use ZbxFramePeriod: ZencOpen, the mix-track code, and the Rate helper in the tool. I won't keep the old names as aliases. Doing that would keep two vocabularies alive. ParseHeader goes through ZbxParseHeader and copies into ContainerHeader, looping to ZBX_MAX_TRACKS and ZBX_TREE_COUNT rather than the literal 7 and 4. Frame table and chunk-length reads use ZbxGet32. StoredFrames names ZBX_RING_FRAME rather than a bare 1. That works only because the flag is bit 0, which I should confirm in the codec header.

Every file that now uses a Zbx function needs the format include, and that includes the retiming test. Users of ZENC_ names in other places, such as the command-line main that builds headerFlags, must switch too. I should still search the project for leftovers. The existing retiming test already checks that running time agrees within one new frame period and that the ring frame repeats frame 0. With ZbxFramePeriod in place, those checks use the shared period function and flag on both sides, but they do not compare them with the old ones.